Contour extraction slows down on large grids, especially when many levels are traced, because each level re-reads and re-tests every grid value several times, even for the many cells no contour passes through. Tracing should get cheaper in proportion to how few cells a level actually crosses. The segments produced, their order, and the handling of NaN and infinite values must stay exactly as they are, since downstream code and existing tests depend on them.

Right now `march` walks every cell, loads its four corners from `z`, runs `std::isfinite` on all four, and only then compares them against `level` to build the case code and discard cells with code 0 or 15. Each interior vertex is shared by four cells, so it is loaded and compared up to four times. Most cells are usually entirely above or below a level, so the finiteness tests and corner loads are mostly wasted work.

I plan to classify one row at a time into a byte buffer recording whether each vertex is at or above the level, and keep two rows, `upper` and `lower`, swapping them after each row so every vertex is compared once per level. The cell code comes straight from those bytes, and uncrossed cells are dropped before any corner is read. Only crossed cells load their four values, check finiteness and interpolate. Output stays identical. `NaN >= level` is false, so a NaN corner reads as low. If that makes the code 0 or 15, the cell was skipped before as well; otherwise the finiteness check still skips it. All-infinite cells give 0 or 15, or fail the finiteness check, and are skipped, as before. I keep the bit weights tl=8, tr=4, br=2, bl=1 so the existing case switch is unchanged. I chose this over a full-grid mask because it needs only two rows of memory.

One edge case needs a look. `classify_row` reads row 0 before the loop, so I have to confirm callers never pass `h == 0` with a non-zero `w`. Tests should compare segments against the current output on grids with NaN and ±infinity corners, levels equal to vertex values, and single-row or single-column grids.